Today the line that reports an evaluation reaches standard output only through a callback that hands out its pieces one at a time. Those pieces are gone as soon as each call returns, so the output side cannot send the whole line in one gathered write. It also cannot tell afterwards whether the line was actually delivered. A run whose output is closed, full or has lost its reader should not report success. The line should go out whole where the system allows it, with no buffering or allocation.

At present for_each_piece is the only place that knows the shape of the line. For an error it calls sink once with ERROR_LINE. Otherwise it formats an integer into a stack array of INT32_TEXT_MAX bytes, or takes evaluation.text. It then calls sink with the name, "=", the value and RESULT_SUFFIX. Each view lives only for the call, so a caller that wants every piece at once, for example to hand them to a gathered write, has to copy them into a buffer. That defeats the no-buffering goal.

I will move the knowledge of the line into a non-template function, line_pieces. The caller supplies the digits array and a fixed array of LINE_PIECES_MAX views, which is 4, the most a line can have. The function fills the array and returns the count: 1 for ERROR_LINE, 4 otherwise. The views then stay valid as long as digits and the evaluation do. I am keeping for_each_piece as a thin loop over line_pieces, so the line's shape is still defined in one place and existing users of the callback form, such as the length computation, probably keep working. I prefer this to writing a second template that collects the pieces, because that would duplicate the shape.

On the output side, print_line gains a bool result and write_pieces takes the piece array. The caller must turn a failed write into STATUS_ERROR through exit_status, and each platform implementation needs a look. Tests should check the count and contents of the pieces for error, text and integer values, including INT32_MIN, so the digits fill the array. They should also check that the concatenated pieces still match the computed line length.